The game can crash when video or sound starts while a file dialog is open. At that moment the SDL video driver and OpenAL log-level defaults are written into the environment, and the dialog toolkit's threads may be reading it. These defaults should already be in place before any other thread exists. A player's own settings must still win.

Right now StartVideo checks DISPLAY and calls setenv for SDL_VIDEODRIVER (x11 when DISPLAY is non-empty, dummy otherwise, and it never overwrites an existing value). It does this on every call made while SDL video is not yet initialised, before the retry loop. QuietSoundLibraries sets ALSOFT_LOGLEVEL to "0" in the same lazy way. By the time either runs, a dialog toolkit may already have started threads that read the environment. setenv under a concurrent getenv can crash them. The fix is to do the write while the program still has a single thread. A namespace-scope const bool, initialised by a lambda, runs during static initialisation before main. Locking around setenv would not help, because the toolkit's threads don't take our lock.

The choice between x11 and dummy stays the same, and so does the rule that an existing value is never overwritten. If the player has already set the variable, their value stays. A test should check that both variables already hold the expected defaults when tests run. It has to take DISPLAY into account to pick the right video driver value. I still need to check that nothing reads these variables in a static initialiser in another file that might run first.